The configuration dialog's Audio Output list still offers Windows choices ("Direct Sound", "Windows Multimedia WaveOut"), but on this port sound goes through SDL's drivers. The list should name the real outputs, PulseAudio/PipeWire, ALSA and NoSound, so users know what they are picking. The stored values 0, 1 and 2 must keep their meaning.

Today the dialog's kAudioOutputs array lists "Direct Sound", "Windows Multimedia WaveOut" and "NoSound". The index stored in the record selects the output through soundOutputType, where index 0, 1 and 2 map to type 2, 1 and 0. kNoSoundOutput stays 2. What the labels promise no longer matches what plays. I keep three entries in the same order so stored records keep their meaning, and I change only the text. Slot 0 is the first driver SDL finds running: a sound server, otherwise ALSA. Slot 1 is ALSA, and slot 2 is none. I add a comment that says this and notes that the values are stored as 0, 1 and 2. I am not reordering the list or adding entries, because that would change what existing records mean.

The same work moves the failure header include to platform/system/failure.h, so the include here changes with it. The start-up now plays silently after one notice when no device exists. That notice tells the user to choose "NoSound" as Output, so the label has to read exactly that. The dialog test that checks audioOutput.entries needs the new three strings.